Every piece of text put through name substitution gets a full upper-cased copy, made up front and kept in step on every replacement, so that names can be matched ignoring case. Much of the text that goes through here holds no small letters at all, and for that text the copy is identical to the original. We pay double memory and an extra pass for nothing. The copy should exist only when it differs from the text. Matching must stay case-insensitive, including against small letters that a substituted value brings in.

Right now `Piece` builds `upper_` in its constructor by running every character of the text through `kUpper`, and records each result in the `present_` bitset. `Replace` searches `upper_` for the already upper-cased name. For each hit it splices the value into both `text_` and `upper_`, upper-cases the spliced span of `upper_`, and marks those characters in `present_`. So every piece carries a second string of the same length, plus a copy and a second replace per substitution, whether or not any character could differ.

The twin only matters when some character changes under `kUpper`. I want a flag that turns true the first time the text is seen to hold such a character. While the flag is false, `upper()` returns `text_` itself. When it turns true, I build `upper_` from the current `text_` once, and from then on keep it in step as now. Marking characters in the bitset and detecting small letters both need one pass through `kUpper`, so I fold them into one helper. The constructor calls it on the whole text, and `Replace` calls it on each inserted value. I could drop the twin entirely and search `text_` case-insensitively, but that means writing a custom search in place of `std::string::find`. Upper-casing on every search would repeat the work. Making the twin lazily keeps the fast `find` and adds cost only where it is needed.

The tricky case is a value with small letters inserted into a piece that had none. The helper runs after `text_.replace`, so the twin it builds from `text_` already includes the new value and lines up position for position. The next `find` through `upper()` then reads the new twin. Within `Replace`, `upper()` has to be called afresh in the loop condition rather than cached, since which string it returns can change mid-loop. The bitset still gets upper-cased characters only, so `MayHold` keeps ruling names out as before.

Tests should check several cases. All-capital text is still substituted correctly. Mixed-case text matches names regardless of case. A value with small letters, inserted into all-capital text, is then found by a later case-insensitive name. Replacing a name with an identical value still reports no change.